Starting a screen capture is slow to show its first frames. Opening the display connection and starting the capture thread only happen once the user has picked a monitor and region, even though neither depends on that choice. The capture should be able to get ready while the user is still choosing. A readied capture that is never used must be released cleanly. A failed readying must fail exactly as a plain start would.

Today the capture layer only has start_capture, which blocks until the handler is built and the capture runs. On X11 the capture thread opens its connection inside that call. The interface is gaining a way to ready a capture ahead and to start on what was readied. Its default implementation returns no ready capture and falls back to start_capture, so layers with nothing to ready keep working unchanged. The X11 layer overrides both. The code that drives captures will probably call these instead of start_capture. The tests' fake capture layer has to follow, or that code is only exercised along the null fallback.

In the fake, I give readying its own flag, off by default, so existing tests see no difference. When it is on, readying logs "capture readied" and returns a fake ready object. Starting on that object marks it used, bumps a ready_starts counter, then runs the ordinary start_capture. The fake start path then keeps its before_start hook, its failure switch and its start count. A ready object dropped without being used logs "readied capture released" in its destructor. Tests can then pin the order of readying and release in the event log, for example that a cancelled choice releases the readied capture. I use dynamic_cast so a foreign or null ready object still starts normally, as the interface allows.